Saving a preset takes a lock on the folder that holds it, so anyone who may merely read that folder can lock it too and stall every save the user makes there until the wait runs out. A save should only ever wait for the user's own programs. A stranger holding a lock on the folder must not stop it. Two programs of the same user still must not write in one folder at once. When they clash, the second should report "another program is changing a file in this folder; try again". The atomic-file tests need to state this.

The lock tests in this file assume the lock is a flock on the folder itself. TheLockGuardsTheFolderAndIsTakenAgainByTheSameThread checks that another process cannot lock. It forks a child through runInChild, opens the folder, tries flock with LOCK_NB and expects strerror(EWOULDBLOCK). ALockAnotherProcessHoldsIsWaitedForOnlyForAWhile forks a child that flocks the folder directly. It then expects a FileLock with no wait to fail with "another program". Both tests encode exactly the behaviour I am removing. A raw flock on the folder should now hold up nothing.

FileLock now takes its lock on a file in the user's private folder, named after the preset folder's device and inode. Where there is no private folder, it falls back to the folder itself. So the first test has to contend through FileLock, not through a raw flock. I use a second FileLock on another file, other.marlo, in the same folder. The lock is keyed on the folder, so it should collide, and the exact message becomes "another program is changing a file in this folder; try again". I run that probe on another thread with std::async rather than in a forked child. A forked child inherits this process's copy of the held-lock bookkeeping and its open lock descriptor, so it would probably be treated as already holding the lock. Another thread waits as a separate process would, because FileLock keys re-entry on the thread id. After the scope ends, the same probe must report "locked", and the save made under the held lock must still have written "new".

In the second test I fold the waiting part and a new stranger part into one helper, holdInChild(asStranger). For the ordinary case, the child builds a real FileLock in a std::optional so the lock lives until the child exits. The child reports 'y' or 'n' over a pipe and waits for the release byte. letGo writes that byte, reaps the child and closes all four pipe ends. The first phase keeps its old expectations, less the check that the lock failed. A zero-wait FileLock sees "another program". After letGo a fresh lock succeeds, and the file still reads "old".

The stranger phase is the real point of the task. The child drops to an unprivileged user via becomeNobody and flocks the folder with LOCK_EX. The parent then saves and must succeed, and the content must read "saved past the stranger" afterwards. Changing user needs root, so I call GTEST_SKIP when isRoot() is false. I place the skip after the first phase, so ordinary runs still check the waiting behaviour. I still need to confirm that becomeNobody and isRoot exist in the fixture's helpers with those meanings. I also need to confirm that the test folder is readable by that user, or the child answers 'n' and the ASSERT fails.

One edge: the ASSERTs inside the holdInChild lambda only return from the lambda, not from the test. A failed fork or pipe would carry on with a bogus child value, so I keep the checks that follow modest. In the child, _exit avoids running gtest teardown twice.

Other places move with this. The command-line get now takes the lock before writing, so a Ctrl+C during the wait still writes nothing. PrivateFolder::lock reports open and flock errors instead of returning an empty descriptor. The recovery store tests cover a lock that is a link and a crowd of sessions. Those are separate tests. This file only needs its expectations brought in line with the new lock.